The command-line tool's error messages for output files that cannot be written are fixed German strings. That covers the file-name message, the write-protected case and the "no reader on the pipe" case. They should follow the chosen interface language, like the rest of the program, so that a user running in another language sees these failures in that language too.

Today OutputFile::Failed builds its message by concatenating a German prefix, the quoted file name and a reason. The reason is either a hard-coded "Die Datei ist schreibgeschützt." for kWriteProtected or the result of Reason(error). Reason returns a fixed German sentence for ENXIO or EPIPE and otherwise defers to app::WriteFailureReason. None of the strings in this file passes through the translation layer in text/tr.h, so a translator cannot reach them.

I will wrap the fixed sentences in Tr and turn the composite message into a TrFormat template with %1 for the path and %2 for the reason. Word order can differ between languages, and concatenated fragments would lock in the German sentence structure. The reason is translated on its own before it is substituted, so the template never sees untranslated text. WriteFailureReason already gets the same treatment in its own file, so its default branch goes through TrFormat too. A test should check that with no translation loaded the output stays byte-identical to the current German text, and that the quotes and the path land in the right places.